The desktop window has no way to sync the address book with a CardDAV server. Today that only works from vellora-cli sync. Users should be able to start a sync from the File menu, set up the one account the data file is synced with, and see the result in the window.

Right now the main window's File menu ends with Find, Find Next and Find Previous, and nothing in it talks to a server. The account and the sync logic already exist for the command line, and summary formatting is being shared so the window can report the same things the CLI does. I want two File menu items below a separator: Sync Now, with Ctrl+Shift+S shown in menus like the other shortcuts, and Sync Account…. I'll keep the header change small. MainWindow gets the two actions, two slots and a pointer to a SyncController that holds the account dialog, the worker thread and the reporting. That keeps the network work out of an already large class, and the slots only forward to it.

Sync Now has to save first, because the sync reads the file on disk. It runs on a worker thread so the window stays responsive, and afterwards it reloads the list from the file as the sync left it. Unsaved edits probably need a prompt before anything happens. A test against a local Radicale server should pin down that an entry saved in the window reaches the server, that a card added on the server appears in the names list, that unsaved changes ask first, and that a failed sync is shown rather than silently ignored.